Adding options by code (batch buy or sell of one contract each) records an option even when there is no quote on that side. It then becomes a purchase or sale at a price of 0, which corrupts the portfolio. Such options should be refused. The caller should get back which codes were refused, so the user can be told.

Today addOptionsByCode looks up each code in the selected chain's loadedOptions. It builds a one-contract ticket priced by proposedPrice, adds a new commission, and calls recordTrade. It returns only the count recorded. If the option has no ask to buy at or no bid to sell at, proposedPrice probably yields 0. The trade still goes through at that price. I will skip any ticket whose price is not positive. Writing the check as !(price > 0) also catches a NaN or negative price. Skipped codes are collected by the option's Ticker, not the typed string, so the caller reports the canonical code.

Returning just a count would hide which codes were refused. So the function returns a small struct with recorded and unquoted. recorded stays an int and still drives modified_. Every caller and test that compared the int must now read .recorded. The header comment should explain the refusal. Tests should pin down three things. A sale of a put nobody quotes and a purchase of a call without an ask both record nothing. Each hands back its code. Valid codes still count as before.